The new-expense and edit-expense dialogs each carry their own copy of the expense columns and field widths, and the new-expense dialog writes into the caller's record set itself. Editing a row's date also leaves it filed under its old year. I want one shared description of an expense row, a new-expense dialog that only hands back values, and date edits that file the row under its new year.

Right now CExpenseDlg declares kItemChars, kVendorChars, kCheckNumberChars and kDetailChars, and CExpEditDlg declares the same four. CExpenseDlg::WriteNewRow fills a row that the caller has already started with AddNew, column by column, and the caller then calls Update. CExpEditDlg writes its own changes into the current row and keeps m_strOldAcctCode so it can fall back to the old account. When the date moves from 2004 to 2005, the edit dialog stores 2005-03-04 but leaves ExpYear and, for a type that is not reimbursable, ProjectID at 2004.

I will make both dialogs go through one expense-row value that holds the widths and knows how to store itself. CExpenseDlg will return it from Row() and write nothing itself, so its header no longer needs CAdoRecordset. CExpEditDlg will keep the row it read and store only the changes to it. A changed date then refiles the year, and the tax-year project follows it only when the type is not reimbursable. Its status stays as it was. The main form's save path has to switch from AddNew, WriteNewRow and Update to storing the returned row, which still needs a look. While I'm in the status logic, unticking and re-ticking the reimbursable box should bring back the status the user chose, not force IN. Tests should pin down the stored new row, the 2005/2005 refiling, and that status round trip.